Running Calculate Groups closes every graph window of the selected classes, even those the run never reopens, just so the end-of-run message can count windows. The run should still report how many windows it opened, without dropping the user's other windows.

Right now RunCalculateGroups calls GraphQueue.RemoveByClassMask(classMask) before the run. It does this only so that the difference between GraphQueue.Count() afterwards and openBefore comes out as "windows this run opened". That purge has a side effect the user can see: windows for groups in those classes disappear, even if the run does nothing to them. The count is also fragile. Anything else that adds or removes windows during the run would throw it off.

The comment I'm adding says the run closes the groups' windows first, but I still need to check that CalculateGroupsRun really does this per group. If it does, every entry with result == kWindowOpened is a new window, and a std::count_if over entries gives the number directly. I cast it to int for TellGroupRunEnd. I prefer this to taking a more careful queue snapshot, because the entries already record exactly what happened. A test should check that the reported count equals the opened entries, and that a window from an untouched group survives the run.